Tighten how the HTTP head parser reads status lines and handles folded header lines. Today the status code is taken from up to three digits, so "2000", "20", "5", "200OK" or a twenty-digit run still yield some code instead of being refused. A status code should be exactly three digits followed by a space or the end of the line; anything else should fail with "No Status Code in Status Line.". Also, a header continued onto an indented next line should be joined to the previous header's value, on both requests and responses, however the bytes arrive. An indented line before any header should be rejected.

Today http_StatusCodeFromLine skips whatever precedes the first digit and then reads at most three digits. Nothing checks what follows those digits. So "HTTP/1.1 99999999999999999999 OK" gives 999, "HTTP/1.1 5" gives 5, and a four-digit code gives its first three digits. That turns a malformed status line into a plausible code. The parser then frames the body on a status it never really received. The proxy side has a case where a four-digit status from the origin should be answered 502 with "No Status Code in Status Line.", so the parser has to refuse it rather than truncate it.

I want the rule to be exactly three digits, then either a space or the end of the line. "HTTP/1.1 404" with nothing after it stays valid and returns 404. "200OK", "200\tOK", "2000", "2061", "20" and "5" all return 0. The parser already treats 0 as "No Status Code in Status Line." and fails with state 4. Skipping a prefix before the digits, as in "abc404 x", is a separate looseness. I am leaving it alone here, so the test keeps it at 404 with a comment saying why. I am also making the helper test table-driven with SCOPED_TRACE so each line reports on its own. Just bounding the digit count would still accept "200OK", so the check on the character after the digits is the important part.

The second need is obsolete line folding. A header line that begins with a space or tab continues the previous header. Probably the parser currently keeps such a line as a header of its own, or mangles it. I want it appended to the previous header's value with the leading blanks trimmed and one space joining the pieces. So "one" plus "\t  two" becomes "one two", and three pieces become "a b c". When the previous value is empty, as with "X:" followed by " v", the result should be just "v" with no leading space. A folded line that looks like " Evil: 2" must not become a new header; it belongs to A's value. Both vecHeaders and vecHeaderLines need to carry the joined form. buildHeaderText then emits the single line "X-Long: one two" instead of the original two lines, so what goes onward has no fold in it.

A continuation with no header before it has nothing to join to. I am making that an error, "Continuation line before the first HTTP header.", for both response and request parsers. That includes a tab-led line right after the request line.

The tricky part is incremental input. The parser is fed in pieces, and a fold is only recognizable once the first byte of the next line is seen. A header line must not be committed to the headers until the parser knows the next line does not start with a blank. Alternatively, the fold can amend the last stored pair and line in place. I also have to check that the byte count consumed still equals the full input, and that the terminating empty line is still found when the cut falls inside the continuation.

For tests, I am adding table cases for the rejected status forms and the accepted end-of-line code. I am adding a folded response head and both fold-first errors. I am also adding a test that feeds each folded input with every possible single cut point. It asserts success, headers done, full consumption, and the exact joined pairs and lines, plus one check of buildHeaderText on the folded response.